The trace call at the end of CommonDialog::ShowOpen is not laid out the way the project's formatter lays it out. Other files are being brought in line with the same formatting style. This call should match it too, so formatting checks pass and future edits here don't produce layout-only noise.

ShowOpen builds one trace message under the "dialog" tag. The message carries the owner hwnd, the quoted filter and initial directory, and then either the quoted chosen path or " cancelled". Today the string argument sits on the same line as the opening parenthesis of platform::trace, with its continuation lines pushed far to the right. The formatter we run elsewhere would instead break after the open parenthesis, put each argument on its own line, and indent the concatenation's continuations one step further. The frmPropPage sources are getting the same kind of reflow, so this is probably one formatter pass across the tree.

Behaviour must not change. The concatenation order, the " path=" versus " cancelled" ternary, and the std::string wrapper around the literal all stay exactly as they are. I will only move tokens and not reword anything, even though splitting the message into parts is tempting. No test is needed beyond the existing build and the formatting check. Any test that reads the trace output for an open dialog should still see identical text.